The end-to-end plug-in tests only cover a plug-in that faults inside its click. Three other failures are untested in the real program. A plug-in may throw an exception out of its click into the host. It may crash the program while it is being loaded, and the next start should then say which plug-in that was, skip it, and try it again only once the library has been replaced. It may also write past the buffer the host shares with it, and the program should still close cleanly afterwards. Each of these needs a test.

The fixture starts one `zarvo` process per test. `PointAtPluginRow` always waits on that fixture process, and the one failure test adds a plug-in whose script is a caption followed by `fault`. It then clicks the row and checks four things: no dialog appears, the exit code is non-zero, the log shows the failure came from `_OnClick`, and the hook log ends with `Hook(0)`. It also checks that `1.xml` is unchanged. Nothing exercises an exception that crosses the interface, a failure during `_LoadPlugin`, or a plug-in that overruns the shared buffer.

A thrown exception should end the program exactly as a fault does, so I run both through the same checks. I loop over `fault` and `throw` with a `SCOPED_TRACE`. Each pass needs its own process, because the previous one has exited, so I add an overload of `PointAtPluginRow` that takes a `ZarvoProcess`. The old no-argument form forwards to it with `zarvo`. Before each pass I remove `plugins.log` and `hook.log` so the pass reads only its own output, and I call `AddPlugin` again with the new script. I also add one expectation: the log never shows `_UnloadPlugin`, because the host must not call back into a plug-in that has just failed. The click presses the left button, so at the end of each pass I send a left-up and move the pointer away. Otherwise the next pass would start with the button still held.

For a failure during loading, the test plug-in probably reads a companion `P.load` file and faults inside `_LoadPlugin` when it says `fault`. That needs a look in the test plug-in, and I may have to extend it. The first start should end on its own with a non-zero code. The second start should show a dialog whose text names "P.dll" as having stopped Zarvo while loading. After OK, the menu should show, a normal close should return 0, and the log should still hold a single `_LoadPlugin`, which proves the second start never called the library. Replacement is detected by size, so I remove `P.load` and append 512 zero bytes to `P.dll`. The third start should then load it with no dialog and log a second `_LoadPlugin`. After a clean close, no marker file should remain in the program folder.

The buffer case uses a `past 200` script, presumably making the plug-in write 200 bytes beyond what it was given. The click does not end the program here, so I wait until the log shows `_OnClick` and move the pointer away. Then I close, expect exit code 0, and expect `_UnloadPlugin` to be logged, which shows the host shut the plug-in down normally.

For the dialog text, the assertion message prints the wide string through `ui::WideToUtf8`, so the file needs `ui/strings.h`. The header comment should also list the new cases. The unit tests cover parsing of the marker itself: stale entries, Unicode names, lines that do not parse, and pruning. These end-to-end tests only need to pin down what the real process does across starts.

Timing is the main risk. `WaitForDialog(0)` on the third start checks only right after the edit box appears, and that is acceptable because the message would come before the menu. The first start may take a while to fault, so I give it a 20000 ms exit wait.